The plain-text rendering of a form misaligns its columns whenever a label or value contains a non-ASCII character such as "m²". The text looks one column short, so every cell after it drifts left. Columns should line up by the characters a reader sees, not by bytes. Separately, callers such as the Qt dialog and tests need the form's visible rows and texts as structured data: trimmed, left to right, with stale fields left out, and with result texts marked. Today the only way to get them is to parse the tab-separated export.

Today `LayOutColumns` sizes each column from `cell.text.size()`, and `RenderRow` pads the line with `line.resize(std::max(line.size(), ColumnStart(...)), ' ')` and computes each cell's padding from the same byte count. The texts are UTF-8, so "m²" has three bytes but only two visible characters. Its column is sized one too wide for what shows. The line also counts one byte too many when the next cell is placed, so that cell starts a column too early. Every non-ASCII character adds to the drift.

The fix is to measure display width wherever a width or a position is computed. I'll add a small `DisplayWidth(std::string_view)` that counts bytes which are not UTF-8 continuation bytes, that is, `(c & 0xC0) != 0x80`. That gives the number of code points. It is not true terminal width: East Asian wide characters and combining marks would still be off. Form labels here are Latin text with the odd superscript or degree sign, though, so counting code points is enough and needs no library. Invalid UTF-8 degrades gracefully: a stray lead byte just counts as one column.

I have to use it in every place that measures. That means single-span widths, the growth of the last spanned column when a multi-column text overflows, the check that decides whether a trailing label fits and may lose its `trailingLabel` flag, and the padding in `RenderRow`. In `RenderRow` I can no longer use `resize`, because the line's byte length and its display width differ. Instead I'll append `start - std::min(start, DisplayWidth(line))` spaces. When the line already runs past `start`, for example after a trailing label, nothing is appended, which keeps the current behaviour. Measuring the whole line again for each cell is quadratic, but rows are short. `<algorithm>` is probably already included for `std::max`, and `string_view` needs a check.

The second need is structured access to the grid. `RenderFormTabSeparated` already walks `PlaceTexts`, skips rows without text and trims each cell. Rather than have the dialog duplicate that or parse the TSV, I'll move that walk into a public function that returns rows of `{cell, trimmed text, alignRight}`. The header names the flag `isResult`, and it is filled from `alignRight` because right alignment is what marks a result field. The TSV export then becomes a thin loop over that grid. It keeps the same tab placement by column and the same trimming, so its output should not change. The dialog can then offer its current grid with the same stale-field filter it already uses for the TSV.

Other places need a look. The header gains the declaration, a `GridText` struct and `<vector>`. The dialog gains a method that calls the new function with `IsStale`. Anything else that measures `cell.text.size()` for layout in this file should be checked too.

Tests should pin down several things. A block where one column holds "m²" alongside ASCII cells must have later columns aligned by visible characters. A multi-column text containing a multibyte character must widen its last column by the right amount. A trailing label that fits only when counted in characters must be aligned with its column. The TSV output must stay unchanged for an existing form. The grid must leave out empty rows and stale fields, trim its texts, and mark result texts as right-aligned.